A commit writes its new version container straight over whatever file already carries that number. If History.txt has lost a line, the next commit reuses the number and silently destroys the old container. Atomic writes also always put their temporary file beside the target. A writer killed part way therefore leaves stray temporaries inside the repository folders. The wanted outcome has three parts. A new file can be committed so that it never replaces an existing one. Temporaries can go to a staging folder the owner can empty. Leftover temporaries can be swept away cheaply, even in folders holding many thousands of files.

Today the AtomicFile constructor always builds its temporary name beside the target: the parent directory, then a dot, the base name and ".pelto-tmp-XXXXXX", made with mkostemp. Commit fsyncs and then calls plain rename, which replaces anything at the path. CommitTogether does the same for each file after one sync per file system. Replacing is right for History.txt, the ignore list and similar files. It is wrong for a version container whose name must be new. The engine is moving to writing the container aside and naming it in the journal with its hash, and a version that History.txt lost must not be written over. So I need a commit that refuses an existing target and reports EEXIST.

For that, Commit and a new CommitNew both go through one private Finish(bool replace), so the fsync, the fault injection and the unlink-on-failure path are shared. Without replace, I call renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and old kernels give ENOSYS. In those cases I fall back to link followed by unlink of the source. link never goes over an existing name, so the no-replace promise still holds; the cost is a brief moment when both names exist. I set errno to 0 before the attempt, because an injected fault never touches errno. The existing "errno ? errno : EIO" then reports EIO, not a stale value. CommitTogether gets a replace parameter that defaults to true, so current callers keep their behaviour.

For the staging folder, the constructor takes an optional stagingDir. That folder is used only when stat shows it has the same st_dev as the target's parent. Otherwise the rename would cross file systems and fail with EXDEV. I considered always staging and falling back on EXDEV. A device check up front is simpler and keeps rename a pure metadata move. If either stat fails, the file goes beside the target as before. The staging path needs a trailing separator, which ParentDirectory's result probably already carries; I should confirm that WithTrailingSeparator matches.

Cleaning up needs a listing that does not stat every entry. The existing ListDirectory fills DirEntry records. I add ListNames, which reads names only with readdir. It returns an empty list for ENOENT or ENOTDIR, throws EFileError on open or read errors, and skips "." and "..". RemoveTemporaryFiles builds on it and unlinks names that IsTemporaryFileName accepts, or every name when everything is set, which suits a dedicated staging folder. It is noexcept and swallows EPeltoError, since cleanup must never fail a caller. Its only precondition is that the caller holds the writer lock, so that no live writer's temporary is removed.

Callers have to change with this. Commit in the engine should write the container through AtomicFile and record its sha in the journal's Creates. It then needs to finish with CommitNew rather than Commit. Journal replay probably needs to understand Creates. Where the writer lock is taken, the leftover sweep probably belongs, and I still need to check where the engine calls it.

Tests should cover several cases. CommitNew onto an existing file raises EEXIST and leaves both the old contents and no temporary behind. CommitTogether with replace false stops at the first existing target, and the files before it stay in place. A staging folder on the same device receives the temporary, while a mismatched one falls back to the target's folder. RemoveTemporaryFiles deletes only matching names unless told otherwise, and is silent on a missing folder. ListNames also returns an empty list for a missing folder.